Small RAII helpers in the shell code are copied privately into several source files: a scoped hourglass cursor here, and an identical "keep this widget filling its parent" event filter in two other forms under different names. The copies can drift apart. Each helper should be defined once and shared.

This file defines TWaitCursor in its anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), the destructor restores the cursor, and copying is deleted. Other forms probably want the same hourglass for their own long operations. Two other forms also each keep a private event filter that resizes a child to the parent's rect. One calls it TFillParent and the other TFillWindow, and the bodies are identical. I am moving each helper into its own shell header, WaitCursor.h and FillParent.h, and including those headers where the helpers are used. Inline lambdas or a shared utility grab-bag would be the other options, but one tiny header per helper keeps the dependencies narrow.

The uses of TWaitCursor in this file stay as they are, so the shared header must export a class with the same name and the same semantics, including the deleted copy operations. That keeps nested scopes balanced. The call site that used TFillWindow switches to TFillParent. A test should check that the override cursor is restored when the scope exits early or throws, and that the filled child tracks parent resizes.